When a test ends, the only check is that no task is running. A command that is still held waiting for a task, such as a load, can carry over into the next case and run there. Tests need to confirm nothing is left waiting and, when the check fails, say which commands were still held.

PendingCommands keeps the commands that were refused while a task ran, and it runs them once the task ends. From outside, the things available include resultOnItsWay, dropWaiting and repeatedPress. None of them says what is still queued. So a test fixture's TearDown can wait for TaskMgr to go idle, but it cannot tell whether a held load will fire later and spill into the next case. It also cannot explain a failure. I want a read-only view: the keys of the waiting entries, in the order they came. Keys are enough to name each command, and they can be printed without exposing Entry or the command closures.

I'll add keys() on PendingCommands. It copies each entry's press.key through toStdString into a reserved vector. I'll also add a free waitingKeys() next to dropWaiting, declared in the header. The header then needs <string>. Returning std::string instead of a Qt type keeps it easy to print with gtest's PrintToString. In the fixture, SetUp drops anything already held. TearDown waits until there is no busy task and waitingKeys is empty, reports the leftover keys if that fails, and then drops them. A test should pin down that a load asked for twice during a task ends up loading once, with nothing left waiting.